The test helpers duplicate small pieces of logic. The VchipSession constructor hand-builds the vchip.ini text, and the burst/krok tests carry their own bus_values function. Make this logic shared, so other test fixtures can produce the same settings and pin values without copying it.

Today the VchipSession constructor builds the ini text inline. It writes a [vchip] section with log and vcd paths under the session folder. Then it appends whatever follows a [vchip] header in the caller's settings, or the whole settings string if there is none. If no [device section is named, it adds a [device0] with test_serial, "Velkaro test" and FT232R. The result also sits in a public settings_text member. That string-splicing is useful beyond this one class, so I want it as a reusable folder_settings(settings, serial, description) that the constructor streams straight into vchip.ini.

Once that exists, settings_text has no reason to stay stored, so I drop it from the header. Any remaining readers of it need a look. The edge cases the helper must keep are a settings string with [vchip] and extra keys, one with no [vchip], and one that already names a device. In the same spirit, the tests' local bus_values becomes a shared pin_values. Probably a direct test of folder_settings should pin those three ini shapes.